When DISPLAY is set but names no running X server, `tessel wizard` does not end cleanly. Qt gives up on connecting to the window system and the process aborts with Qt's own multi-line messages. The no-display case already prints a single clear "tessel wizard:" line and exits with status 1, and this case should match it: one line on standard error that names the display that could not be opened, nothing on standard output, and exit status 1. Scripts and users can then tell what went wrong without seeing a crash.

Today RunWizard builds the QApplication directly. PlatformAvailable only checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, so a DISPLAY that points at nothing gets through. Qt's xcb plugin then fails inside the QApplication constructor, emits its warnings and a fatal message, and aborts. I cannot check for a live server myself without repeating Qt's platform logic. The more reliable point to catch the failure is where Qt reports it: the message handler.

So I install a handler just before constructing QApplication. It holds back non-fatal messages. On a fatal message it prints one line of ours, "tessel wizard: cannot open the display …", and calls std::_Exit(1) so that no abort follows. The line shows the display, taken from QT_QPA_PLATFORM or else WAYLAND_DISPLAY or DISPLAY, and a reason. The reason is the first held warning if there is one, otherwise the first line of the fatal message. After construction succeeds I restore the previous handler and replay the held messages through qWarning, so a normal start loses nothing. I use _Exit rather than exit because the handler runs mid-construction inside Qt and I don't want static destructors running there. This needs cstdlib, and utility for std::exchange.

The existing test already covers the no-display case. I turn it into a table with a second case that sets DISPLAY to ":98765", where presumably no server runs, and expects stderr to start with "tessel wizard: cannot open the display :98765". Both cases must give exit code 1, empty stdout (no "result: -1"), and exactly one newline in stderr. That last check pins that Qt's held chatter doesn't leak out. I attach stderr to the exit-code expectation so that an abort is easy to diagnose.